When the backup name format starts with a placeholder instead of a literal character, the backup path is built wrongly. A placeholder that expands to an absolute path still gets the file's directory put in front of it, so backups land in a nonsensical nested location or fail as too long. Whether the backup path is relative should depend on the expanded name, not on the format's first character. The reported position of "%n" must stay correct either way.

Right now expand_backup_fmt decides up front whether the result is relative by looking only at `ct->conf->backup_fmt[0]`. If that is not '/', it copies the file's directory into `out` first and expands the format after it. A format that begins with a substitution which probably yields an absolute path is therefore treated as relative, and the directory is prepended anyway. The fix is to expand the format into its own buffer first and then decide on the expanded text. If it does not start with '/', I prefix `dir`. The two pieces are joined into `out` with snprintf, which also gives me the total length to check against the same `FP_PATH_MAX - 2` limit the loop uses. Checking the first character of the format more cleverly is not enough, because only the expansion knows what a placeholder turns into.

Since "%n" is now recorded as an offset into the expansion buffer, `*npos` has to be shifted by the prefix length, but only when it was set. When the expansion overflows, I terminate the buffer at zero, so the join stays well-defined before the warning and the -1 return. An empty expansion counts as relative and yields just the directory. A test should cover three cases: a format starting with a placeholder that expands absolute must not be directory-prefixed, a plain relative format must still be, and the %n position must index correctly in both. It should also check that an over-long combined path is rejected with "path too long".